One test case in the board transfer tests, the jam entry for the stop-writes behaviour, sits on a single line that runs past the column limit the project's formatter enforces. Other sources are being rewrapped to the same width. This line should be wrapped to match, without changing what the test checks.

The case table in the test that covers stop writing the interrupt with its pause and then the reset without a pause puts the whole jam case on one line. That is the CodeTarget::jam tag, the escape segment with its 500 pause and the long LED/OUT reset segment. The line runs well past the width used elsewhere. The other sources are being rewrapped to the same limit, for example isBlankText, onJam and the long problem() calls in the program check code. So this line is probably one the formatter would flag too.

I want a layout only change. I will break after the target tag and put the segment list on a continuation line, aligned as the formatter would place it. The strings, pauses and flags stay exactly the same. The latte case already fits, so I leave it alone. No assertions change, and the test should pass exactly as before.